The shared error-log module still shows its own message box when a log cannot be created, and it can open the log in Notepad. That ties a core component to the user interface. The core should only report success or failure. Quiet extraction must still write its log beside the archive with every record in order. It must also still tell of a failed log in an ownerless "エラー" box, as it does today.

Today the quiet run calls WriteExtractorErrorLog with a null owner and open set to false, in two places. One is CQuietRun::WriteLog, which passes the collected records, or a single "解凍できませんでした" record when none were collected and not everything was extracted. The other is LogQuietFailure, which passes one record with an empty path. That helper is being dropped from the core along with ErrorLog::Create. The core keeps only Open, which returns false and shows nothing, so this call site loses what it relies on. I could keep a box-less variant of the helper in the core, but the caller would still have to tell the user. Since telling the user is UI work, I am moving the whole sequence here. It creates ExtractorLogPath(archivePath) with Open. On failure it shows LOG_CREATE_FAILED_TEXT in an ownerless box captioned "エラー" and returns. Otherwise it writes the byte-order mark, then each record in order, and stops at the first write that fails. Notepad was never opened on this path, so nothing is lost there.

The includes here probably need a look, since message_box moves from core to ui. The interactive extractor's callers that did open Notepad probably need their own replacement too. A test should check two things. First, the log bytes: FF FE, then each record's two lines in order. Second, that a log in a missing folder gives exactly one box with that text and caption.